When arctool lists an archive, or reports that extract skipped an entry or could not read one, it prints the entry's name straight to the terminal as UTF-8. A damaged or hostile archive can put any bytes in its names, including control bytes and sequences that are not well-formed characters, and these reach the terminal raw. They can garble or take over the user's terminal. Names should be shown the way the other tools now show damaged names: readable text passes through, and every unprintable or invalid byte appears escaped as \xNN.

Today List writes `platform::WideToUtf8(name)` for each directory entry, and Extract uses the same call in its two error lines, one for an unsafe name and one for an unreadable entry. The names are wide strings decoded from whatever bytes the archive holds, so an ESC or other control character survives the conversion and goes to `out` or `err` unchanged. The other tools already route names through `gmlib::TerminalText` from DataFileError.h. That function escapes control bytes and malformed bytes as \xNN, and arctool should do the same.

I'll add a small `Shown` helper that converts the wide name back to narrow with `gmlib::ToNarrow` and passes the result through `TerminalText`. I'm not escaping the output of `WideToUtf8`. `TerminalText` works on narrow bytes, and going back to the archive's own narrow encoding, the way xatool's `Plain` feeds it CP932 bytes, keeps both tools consistent. If `ToNarrow` fails, a name that cannot be encoded, I print "?" and never fall back to raw output. The three call sites all switch to `Shown`. List keeps its tab-separated name and size. The Extract messages keep their wording, and the entry name stays inside literal double quotes. I'm not escaping quotes in those names here; xatool does that with its own table in `Quoted`, but this is only a diagnostic.

A test should build an archive whose entry names contain a control byte such as ESC and a byte sequence that is not valid. It should check that list prints those bytes as \xNN and that extract's "skipped" message shows the same escaped form. Ordinary names, including Japanese ones, should still come out readable and unchanged.